Under an address-space limit (ulimit -v), asking for many workers with -j can leave the program with no room to give each worker thread its stack and heap. It should then start a narrower pool that fits. If not even one worker fits, it should stop with the usual "cannot start a thread" error.

Right now start_pool takes pool_width(workers) and sizes it only against thread_room, which covers the process/thread count across (processes + 1) * width - 1 threads. It then trims with width_within. Nothing checks virtual memory. Under a tight ulimit -v the requested width can be far more than the address space can hold, because each thread reserves its stack plus some heap. I want to bound the width by memory first. address_space_room gets the asked width and a per-thread cost: the tbb thread_stack_size from global_control::active_value plus ADDRESS_SPACE_PER_THREAD. Its count becomes the width, and the thread-count narrowing runs on that.

If the memory room comes back as zero, I skip thread_room entirely. That keeps room.error from the address-space probe, so the error path reports its errno. The expected text is "Cannot allocate memory". The test should pin down three things: a narrowed pool that still parses all 300 models at 1.5M and 3M KiB, and exit code 2 with that message at 120,000 KiB. It must be skipped under ASan/TSan, whose shadow memory exceeds any such limit.